When a message box or the save dialog closes, keyboard focus does not reliably return to the window that had it, especially with no window manager. Only TForm::ShowModal restores the previous window. Message boxes, the error box and the save dialog should do the same, so the operator can keep working from the keyboard.

TForm::ShowModal records QApplication::activeWindow() in a QPointer before running its loop. Afterwards it calls activateWindow() on that window if it still exists, is not the form itself, is visible, and the platform is not "offscreen". With a window manager the manager returns focus anyway. Without one, only this explicit call does it. MessageBox, ShowException and TSaveDialog::Execute have no such step, so after Enter closes one of their boxes no window takes the keys, and Tab/Enter cannot reach "Старт" in the main window. Copying the snippet into each caller would repeat the same conditions in four places. I will move it into a scope guard, platform::ModalFocus, which records the active window when it is constructed and reactivates it when it is destroyed, with the same checks. ShowModal then keeps just the guard and no longer needs the QApplication and QPointer includes. I declare the guard before the box or dialog object, so the box is destroyed and hidden before focus moves back. In ShowException the guard sits after the early return that only displays the text, so that path is unaffected.

The test should run the staged program on its own X server, both with openbox and without a window manager. It should open each kind of box: the "Внимание" box after a successful port test, the error box for a non-numeric time-out, and the error box shown at start-up. After closing each with Enter, it should check that Tab and Enter start the clock in the main window. After the save dialog from the layout editor closes, it should check that the editor takes the keys again.